The replay file fuzzer does not catch a class of bad input. Qt's number conversion stops at a NUL and still reports success, so a line like "pick 16\0 00 0" can be taken as a valid event. The fuzzer checks that lines are either events or reported once, and that events round-trip. It never asks whether an accepted line was actually clean. It should fail whenever such a line is accepted.

Right now the fuzz target collects the line numbers from the "f:N:" reports. It checks that each one is at least 1 and appears only once, then writes the events back and reparses them. A line holding a NUL or other junk that the parser accepts passes every one of these checks, because the round-trip regenerates clean text from the values already parsed. The property I want is about the source lines themselves: any line that is not blank, not a comment and not reported must contain only the characters a valid replay line can have. That means lowercase keyword letters, digits, signs, and the blanks that trimmed() handles (space, tab, VT, FF).

I split the text the same way the parser now does, with CR LF, lone CR and LF all treated as line ends. Line indices then line up with reported numbers, so I use index plus one for the lookup. A simple character-class regex is enough here, and it is deliberately looser than the grammar; the round-trip check already covers structure. I also update the header comment to state the new property. The unit tests on the parser side should cover the concrete NUL cases and the CR line ends.